In the test that compares our Windows-1252 codec with iconv, the iconv converter is only closed when the test reaches its final line. If any check fails earlier, the test returns early and the converter is never closed. Every exit path should release it.

In windows1252MatchesIconv the converter comes from iconv_open, and QVERIFY checks that it isn't iconv_t(-1). A loop then compares our results against the oracle lambda using failing checks that return from the function. The only iconv_close call sits after that loop, just before the #endif. Because QVERIFY and friends return on failure, any mismatch skips the cleanup and leaks the converter. I'll install a qScopeGuard that closes the converter and place it right after the validity check. That way an invalid handle never gets passed to iconv_close, and every later return path runs the cleanup. Then the trailing iconv_close can go.

I'm using QScopeGuard rather than a custom RAII wrapper or std::unique_ptr with a deleter. It's the lightest option and fits the Qt test style. The oracle lambda captures by reference and only runs inside the function body, so it never runs after the guard has closed the converter. Only this file needs the <QScopeGuard> include. The existing test keeps the behaviour pinned. Nothing new needs asserting, since on success the test passes exactly as it did before.